When the window is closed, or a log-out, shut-down or Ctrl+C arrives, while the slideshow is still being rendered to the temporary AVI, the run can leave that AVI behind, and the conversion stage is still set up afterwards. A stopped run should end cleanly: nothing it made stays on disk, no conversion starts, and an existing movie at the output path is left alone.

Today CleanUpOnExit, when busy, deletes the temporary AVI, clears m_tempAviMade and calls DiscardRunFiles, which also clears m_movieStarted. The render is probably still running at that point, since the close or signal handler fires while RenderSlideshowToAvi is in progress. When the render returns, it may have written its file again, and the run no longer counts the file as its own, so nothing removes it. OnGo then skips ReplaceOldMovie when m_stopRequested is set, but still sets m_converting and starts the conversion timer, with m_movieStarted set to false.

I will treat a stop during the render like a failed render. OnGo checks m_stopRequested right after RenderSlideshowToAvi and calls DiscardRunFiles, which removes the temporary AVI and then forgets it. Because the run now ends there, ReplaceOldMovie and m_movieStarted no longer need to look at the flag. For this to work, the cleanup on exit must remove files without dropping the run's record of them. DiscardRunFiles therefore gets a forget parameter that defaults to true, and the exit path passes false. I am not clearing m_tempAviMade in the exit path for the same reason. A test should close the window, or raise a signal, during the render, then check three things: no temporary AVI remains, an old movie at the output path is still there, and no conversion has started.